Caption labels on the generated form are built inline as plain QLabels with hand-set alignment and word wrap. Other forms probably need labels that look and behave the same. I want one shared caption label widget so every form's captions render consistently without repeating that setup.

Right now Form1::build handles Kind::Label by creating a QLabel from the caption and setting top-left alignment and word wrap on the spot. That setup is local to this switch. Any other form that builds caption labels probably repeats it or drifts from it, and any later tweak to caption styling has to be made in each place. I'll move that configuration into a small CaptionLabel widget in the ui directory next to error_note and fonts. This case then just constructs it with the caption and parent. The braces and the local variable go away, and QLabel is no longer needed in this file's includes.

The new header and source have to be written and added to the build. CaptionLabel has to keep exactly the current behaviour: Qt::AlignLeft | Qt::AlignTop and word wrap on. It should probably be a QLabel subclass so existing layout and parenting code is unaffected. Other places that build caption QLabels the same way still need a look. A test should construct a CaptionLabel and check its text, alignment, wordWrap and parent.